The maze renderer can only give a cell one wall thickness, taken from its tone and a thickness factor. We want each side of each cell to have its own stroke width, with zero meaning the side is not drawn. The banded drawing must still match a single-painter reference pixel for pixel, whatever the band count.

Right now DrawMazeInBands takes a float wallThicknessFactor. Inside each band it computes WallThickness from the cell size and the cell's tone, sets one pen, and strokes every wall the cell has with it. StrokesReach then decides whether the cell can touch the band, using that single thickness. I'm changing the signature to take a precomputed widths object that gives a width for every side of every cell. A separate per-side callback would be slower and clumsier across threads than one table. The band-reach test then has to use the widest side. Sides with zero width are skipped, and the reference drawing skips them the same way, so the two still agree.

This test file calls DrawMazeInBands with a factor, so those calls now wrap the factor through ClassicWallWidths. The benchmark call changes the same way. The comparison against ReferenceDrawing(engine, factor) should stay pixel-exact for 1, 3 and 7 bands and across every cell size. That shows the per-side path reproduces the classic look exactly.